The folder chooser opened from the language-and-folder page has no working folder tree. "Accept" does nothing, the window caption does not track the selection, and the new-folder dialog neither shows the current folder nor creates anything. Users need to pick or create an installation folder in the dialog and have that folder carried back to the folder box, with "Quindor" appended where needed.

Right now TiForm10 only knows its panel, its buttons, ChosenFolder and PendingFolder. "Abort", "Create folder" and help are wired up, but a comment in the implementation says the tree, "Accept" and folder creation wait on the shell tree component. I'm adding a ShellTree1 field of type shelltree::TShellTree, bound by name and with icons shown. FormActivate and ShellTree1Change set the caption to the selected path. On activate, if PendingFolder is set, that folder gets selected and PendingFolder is cleared. Button2Click ("Accept") stores the path with exactly one final '/' and closes. An empty path, as for the "Computer" item, returns early, so the dialog stays open and nothing changes. The wizard must register TShellTree's class so the form can stream it.

On TiForm11, FormActivate fills Label2 from the chooser's path. The root "/" is kept as is, and every other path gets a trailing '/'. Button3Click makes only a single-level name (no '/', not "." or ".."), so "../x" never makes a folder elsewhere. Failures are swallowed. After that it sets PendingFolder, refreshes the tree and re-runs the chooser's FormActivate, so the new folder gets selected without depending on window activation order. Tests should check that the caption follows the selection, that "Accept" adds the '/' and the Quindor suffix rule, that a QUINDOR folder is taken as it is, that a missing folder opens at the distribution folder, that "Abort" keeps a hand-edited box, and that a new folder ends up selected.